The USB disk list test waits 800 ms on a fixed timer before it waits for the global queue and checks that three disks are listed. That makes it slow and depends on timing. It should wait only as long as needed, on an ordering guarantee, and still be reliable.

Right now the test waits until `listed()` reaches three entries. It then calls `waitUntil` with a predicate that is always false, which is just an 800 ms sleep, and then calls `platform::waitForGlobalQueue()` before checking that the count holds at three. The sleep seems to be there so that any late judgement of a disk has time to land and would change the count. But a guessed delay can be too short on a slow machine and is wasted time on a fast one. The big stick is attached last. The look that found it had already handed every disk before it to the global queue. So once `waitForGlobalQueue()` returns, every disk has been judged, and the sleep adds nothing.

I'll drop the sleep and keep the queue wait. I'll add a comment that gives the ordering argument, in the same style as the picker test, which now posts a marker to the main queue instead of sleeping. The test should still pin down that the count stays exactly three after the queue is idle.